Checking whether a name is taken in a folder rescans that folder even when the same folder was just scanned to list the files matching a pattern. Each folder should be read once and serve both uses. That keeps large or slow folders quick and lets both uses see the same snapshot.

Today NameIndex fills a folder's name set itself, probably lazily inside FolderOf, so a folder that ListMatchingFiles has just walked gets read a second time. ListMatchingFiles can now pass every decoded entry name, including folders and non-matching files, to an optional sink. I want NameIndex to accept a reader callback that receives an add-name sink, so the caller's single scan fills the index. If the folder is already held, I still run the read so the caller gets its listing, but I give it a no-op sink to avoid duplicates. If the read fails, I drop any partial names and mark the folder not listed. I still store it and update lastKey_ and last_, as FolderOf does.

Whether Taken then treats a not-listed folder correctly still needs a look. Tests should pin these down. One read fills the index with non-matching names too. A failed read leaves no partial names. A second call on a held folder adds nothing and returns the reader's result.